Several places in the codebase each define their own small, identical helper that checks whether a string begins with a prefix while ignoring ASCII case. The test HTTP server also has its own case-insensitive equality check. We want one shared implementation used everywhere, so that behaviour stays consistent and fixes only need to be made once.

In the message renderer, `check_message_link` calls a file-local `starts_with_nocase`. It returns false when the text is shorter than the prefix. Otherwise it lowercases each character of the text and compares it to the prefix, which is expected to be lowercase already. The link checker has the same helper verbatim, the subject-stripping code and the forward code have it under the name `starts_with_ascii_ci`, and the fetch code has it as a lambda. I'm replacing all of them with `lib::istarts_with` from a shared base ascii header, and the test server's `iequal` with `lib::iequals`. Every caller passes a lowercase literal, so a symmetric case-insensitive compare gives the same results.

One copy differs: the fetch lambda requires `url.size() > p.size()`, strictly greater, so a bare "http://" is rejected. I keep that stricter length check in the lambda rather than let the shared function change it. Tests should pin down mixed-case schemes such as "MAILTO:" and "HtTp://", text shorter than the prefix, and an exact-prefix URL in `fetchable_url`.